The game never saves by itself. A player who closes the program, or loses it, without going to LOAD/SAVE loses every week played since their last manual save, and the title screen offers only NEW GAME and LOAD GAME.

The game should save itself automatically after each week played, without ever stalling play or interrupting it with a dialog. The title screen should offer a CONTINUE command that resumes that game. CONTINUE should be disabled with a tooltip explaining why when nothing can be continued. A career that has ended should no longer be continuable.

Today `on_new_game` calls `new_game` and shows the office, and nothing else writes a save. `MainScreen::commandDone` reaches no saving code. `on_all_read` either shows the end page when `office_model.game_over` is set, or re-enables and re-renders the office. The only path to disk is `save_game`, which encodes the state and writes the slot and history files synchronously. Nothing runs after a week passes, so a game can only survive a restart if the player saves it by hand.

The obvious fix, which the code almost invites, is to call `save_game` from the `commandDone` handler. I don't want that. It would block the GUI thread on disk I/O every week, and a slow or failing disk would show up as a stall in play. Handing a worker thread a reference to the live `GameState` is also out, because the game keeps changing under it. So I am splitting saving in two. `save_image` builds the bytes from the state on the GUI thread, while the state is consistent. `write_save` then writes them anywhere, and needs nothing of the running game. `save_game` becomes a thin use of the same two steps, so slot saves and autosaves share one encoding and one atomic write. The autosave's own paths (`autosave_files`), the loadability check, `remove_autosave` and `continue_command` belong beside the slot code and still need writing there.

Writes run on a `QThreadPool` owned by `GameApp`, limited to one thread. That keeps writers in order, so when a game ends, the removal of its autosave queues behind any write of it still under way. The worker reports back with a queued `invokeMethod` to `on_autosaved` on the GUI thread. The destructor waits for the pool, so no report targets a dead object.

The trigger needs guards. `commandDone` fires for every command, including ones that pass no time. When a week has passed, its messages may still be waiting to be read. So I skip when messages are waiting, and `on_all_read` calls the check again once they are done. To write at most once per date, I keep `autosaved_date_`. It is reset on a new game and set to the current date on continue, so continuing does not immediately rewrite the same week. I also skip when autosave is off, when the game is over, when `main_` is missing, when the title page is showing, or when there is no band name yet.

A failed write is reported once on the office's feedback line and stays quiet until a write succeeds again, never as a box in play. The title's CONTINUE comes from `refresh_continue` at start and after a failed continue, and carries the reason it cannot load. When the career ends, the button is disabled at once and the autosave's removal is queued.

Tests need determinism, so `wait_for_autosaves` waits on the pool and then flushes posted events, letting `on_autosaved` run before assertions. Benchmarks can turn autosave off with `set_autosave(false)`. A test should pin down several things:
- A write happens after a week passes, once per date.
- No write happens for a command that passes no time, or while messages are waiting.
- CONTINUE restores that game, and its feedback line appears.
- A failed write says so once, not again until a success.
- Ending the game removes the file and disables CONTINUE.
- CONTINUE starts disabled when no autosave exists.